Every visualizer frame currently causes the surrounding container to repaint along with the canvas, because the canvas is see-through. That wastes paint work on each animation frame. The visualizer should look exactly the same as now, but a frame should repaint only the canvas.

In panelRules the stylesheet gives #viz-container a background of --bg-dark and a border, and sets #viz-canvas to "background: transparent". A transparent canvas is probably not opaque to Qt, so each update of the visualizer also repaints whatever is behind it, mainly the container's background. Handing the canvas the same --bg-dark colour keeps the look unchanged while letting it paint its own backdrop, so one frame only touches the canvas. I keep the container's rule as it is because its border is still drawn there.

Whether a styled background alone is enough to stop the parent repainting probably depends on the canvas widget too. It may also need to be marked opaque or have autofill turned on, and I need to check that in the canvas code. If the theme changes, both rules follow from the same c("--bg-dark"), so they stay in step. A test should check that the generated #viz-canvas rule uses the --bg-dark colour and not transparent, and that it matches the container's background.